On file systems that give files new device and inode numbers at each mount (FAT, exFAT, sshfs, FUSE), and where no owner marks can be kept, a resumed download does not recognise its own partial file after a remount. It treats the file as someone else's, leaves it alone, and fetches everything again under another name. A resume should take up its own file whenever that file holds the bytes its last sync recorded, whatever numbers the file now shows. Other files of the same length must still be left untouched.

The HTTP-side partial-safety test builds a split download, plants a file under its partial path through plant_found_file, and expects a resume only when the file is the download's own. For now the helper takes the path and the download id separately, and nothing models a remount. Where marks cannot be kept, ownership is the recorded identity. If that match includes device and inode, a remount breaks it. The finish-recovery code is moving to judge by length and a sampled digest, with the modification-time match kept for old records. The resume path probably needs the same treatment, and the shared cases now include synced bytes, other bytes of the same length, and time-recorded files, each with and without renumbering.

In this test I pass the whole download to plant_found_file, so the helper can compute the partial path and the digest over the written ranges itself. After planting I create a Remounted guard from c.renumbered, which makes the file system report new numbers. I chose this over a real remount, which a unit test cannot do portably.

When the own file is taken up, the test must also check that the kept partial_identity names the file by the device and inode it shows now, not the stale pair. Otherwise later syncs or finish checks would compare against numbers that no longer exist. I open the finished file, take identity_of, and compare the device/inode pairs. The other cases must still hold: a time-only record after a remount and different bytes of the right length are not taken up, and the download restarts from byte zero under the next free name. The FTP and HLS tables need the same helper call and guard.